The benchmark report code is wrapped at a column limit narrower than the one the project's formatter now uses. Short function bodies are split over several lines, and long output statements break in awkward places. The sources should be reformatted to match the current formatter settings so that formatting runs stop producing noisy diffs. Behaviour must stay the same.

Right now Size::Label spreads a one-expression body over three lines. In PrintReport, the row output splits between the per-cell nanoseconds call and its separator. The helper files have the same pattern: Agree and PixelsToMilliPoints are broken over several lines, and argument lists such as AddSkimageRow, AddSearchRows and AddMarginRows wrap early. This is consistent with the code having been formatted under a narrower line limit with short functions kept off single lines. The formatter configuration has probably changed since then, perhaps a wider limit, so the files no longer match what it produces.

I'll reformat every affected benchmark source in one pass with the formatter and make no hand edits, so the result stays reproducible. I'll check that each streamed string keeps its separators, for example " | " before the ratio column, because the report's table format depends on them. Output should be identical, so a test only needs to confirm the report text is unchanged.